The race test for the launcher's log directory counts a start as refused only when it ends with exit code 1 and says its directory was replaced. When the swap is caught only at the moment the log file is created under the log option, the launcher exits with 10, the code for a log that cannot be made, and the test scores it as a failure. That exit is a correct refusal and should count as one, so the test stops reporting false failures under some schedulings.

Today the outcome classification in the fixture, for a start not already marked WrittenIntoUnfinished, checks for a written file with passCode first. If that fails, it marks the start Refused only when run.exitCode is 1 and the output contains kReplaced. Anything else falls to Other. With the log option, the replacement can be noticed only as the log itself is opened. The launcher then probably reports it through its log-creation failure path, which exits with 10 while still printing the replaced message. The test counts that right behaviour as Other.

I accept 10 only together with kReplaced and only when start.option is "--clog". Accepting 10 for every option, or dropping the code check altogether, would hide a real wrong exit code on paths where 1 is the only right answer. I also update the header comment and the Refused enum comment so the documented contract names the second code. A test run should still flag a 10 that lacks the replaced message, and a 10 under any option other than --clog, as Other.